The chunk-fed stream decoders resume where the last feed stopped, but no test can prove it without a clock. A re-scan of the whole buffer on every feed would pass unnoticed and cost roughly the body's square over the chunk size. Tests need a deterministic measure of the bytes each decoder goes over, for both the Python-object and Arrow stream decoders.

Today the Python stream decoder's `parse_envelope` calls `envelope_.resume` straight into a switch. `document_step` calls `document_.resume(unread, document_externs_)` inline and then runs the full decode with a `Reader`. None of this records how far each pass got. I want a shared counter type in the wire layer that both this class and the Arrow stream state hold as a member and expose through a `walked()` accessor. Each walk or decode attempt reports where it began and where it stopped. If it ran out of input, it reports the end of the bytes it held, because that is what it actually scanned. Counting at the call sites keeps the walkers themselves untouched.

The resumed envelope walk starts from its previous position, so it needs a `position()` that accounts for being inside a value. Resumed document walks count from where the last walk stopped. I'll move the probe into a small `walk_document` helper so the counting lives in one place. The fallback parse after a refused walk also counts from 0. A test should feed a large body in small chunks and check that `walked()` stays a small multiple of the body size, not something quadratic in it.